Printing keeps its whole state in globals: the canvas, the margin, the pixels per inch, the left edge, the line height and the current Y. Every window's print code reads and writes that shared state, and each test has to set the globals by hand and then reset them afterwards. A job that is left half set up leaks into the next job or test. Each print job should own its own state and carry it through the print calls. Tests should then be able to set up a job locally without touching anything global.

Right now the form-printing test assigns PrintCanvas, PrintPixelsPerInch, PrintLeft, PrintY and PrintLineHeight as globals. It calls form->PrintForm(96) and afterwards clears PrintCanvas back to nullptr. Its expected x positions add the global PrintLeft. The form printer works the same way: it reads PrintLeft, PrintY and PrintLineHeight directly and calls the free PrintNextLine. That coupling is the cause. Every printer depends on hidden mutable state, and every test needs a matching teardown. A guard object that saves and restores the globals would fix the teardown, but the globals would still be shared. So I'm moving the state into a job object. It holds a reference to the canvas and the counters, and every Print takes it as a parameter.

PrintItem's callback now takes the job. FormPrinter keeps a reference to the job and uses Job.PrintLeft, Job.PrintY and Job.PrintNextLine. PrintForm gains a job parameter before the screen dpi. The other callers, such as table printing and the round-trip tests, need the same rewrite. PrintDateTime stays global, but only as the default a new job copies into its own DateTime. Because the job is constructed from the canvas, there is no nullptr state to reset any more. In this test the job is built on the recording canvas and PrintForm(job, 96) is called. The assertions should still pin the caption, labels and value box at their scaled screen positions plus job.PrintLeft. The expected positions themselves do not change.